A project file can hold a breaker's, a relay's or a thermal relay's rated current that is nonsense, such as 1e308 A. Loading does not refuse it, because ratings are left to the breaker database. When the database lacks such a rating, it keeps the value and only reports it, with a number nobody can read. The low-voltage breaker's rating, the high-voltage breaker's relay ratings and the thermal relay's ratings should be held to the bounds of any current when a project is read, like every other checked field. A device not rated yet (0) must still load.

Today the function that lists an element's own checked values leaves out device ratings entirely. For kKindLVCB it returns only the disconnect time. Its comment says the rating, like every device datum, belongs to the breaker database, which finds it again on load and replaces what it lacks. For kKindHVCB only the CT currents of each adjust are listed, and kKindThermal has no case here. So a rating of 1e308 passes the range check. The database then reports it as "cannot be found", and a value like that is unreadable in the notice. The database does check type and dial settings, and for a rating it finds one in range again. It does not check a rating against a continuous dial, and one it lacks is kept as it stands, which a breaker's label then prints.

I'll add a small helper that walks a CObjAdjustList and pushes each device's m_infoBase.m_dRatedValue against a given Range, with kNotRatedYet as the written default so 0 stays acceptable. An LVCB uses kLVCBRatedCurrent. The HVCB's relays and the thermal relay's devices use a new kRelayRatedCurrent with the same current bounds. That constant carries id 0, since no dialog field edits it. Thermal needs its header included. The contactor's selection holds no rating, so it gets nothing. I'd rather range-check here than have the database reject unknown ratings: a rating missing from a dial is legitimate to keep with a notice, while an absurd magnitude is file damage.

The old kFromBreakerDatabase wording becomes wrong and should give way to the new constants. The replaced-on-load test must use a plausible but missing rating (300 A on a 125 A type) instead of 1e308. The field-range cases should cover each of the three kinds for huge and negative values.